Several UI test files each carry their own copy of the same Options-sheet helpers. There is one to read the sheet's current page, one to step through the tabs until a page with a given caption comes up, and in some files a whole "open Options and find page X" routine. The copies have already drifted slightly in naming and comments. A fix to how pages are found would have to be made in every file. I want these helpers in one shared place in the test driver, so every options-related test finds sheet pages the same way and behaves exactly as it does now.

In this test file, `currentPage` sends PSM_GETCURRENTPAGEHWND to the sheet and casts the result to an HWND. `showPage` asks the sheet for its tab control with PSM_GETTABCONTROL and reads the item count with TCM_GETITEMCOUNT. It then sends PSM_SETCURSEL for each index in turn and returns the first current page whose window caption matches the requested string exactly, or null if none matches. The entry-point test, the bad-value/restart test, the cancel test, the toolbar test and the message-box check in the fixture all use these two functions.

The problem is not a bug in this file alone. The same tab-walking loop also exists in the appearance tests, and it is written inline inside `otherPage` and `passwordPage` in two more fixtures, each with its own private `windowCaption`. The wallpaper tests have their own caption helper and a hand-rolled bitmap reader as well. Every copy repeats the same Win32 message sequence. If the loop ever needs to change, for example to wait for a page or to report which captions it saw, that change would have to be made in four places and could easily be missed in one.

So I am moving these into the driver as a shared header, `driver/options_sheet.h`, next to `driver/driver.h`, which these tests already include. I am adding `currentSheetPage` and `showSheetPage` for the page lookup. There is also `openOptionsPage(program, main, caption, sheet, wait)`, which covers the "post command 40043, wait for the Options dialog, then find the page" pattern that the Other and Password fixtures duplicate. The "Sheet" in the names keeps them apart from the generic driver functions, and the names say what they operate on. Here the change is mostly mechanical: include the header, delete the two local definitions, and rename the call sites. I am not folding this file's `openSheet` into `openOptionsPage`. Its tests open the sheet through different commands (40043, 40131 and others) and check which page each one lands on, so they need the sheet without a page being chosen for them.

The behaviour has to match what the local copies did. Comparing captions exactly matters, because "Month Calendar Fonts" and "Year Calendar Fonts" must not be confused. A miss has to return null so that `ASSERT_TRUE(page)` still catches it. On a miss the old loop left the sheet on whichever tab it selected last, and I should not quietly change that either. `windowCaption` stays local in this file for now, since several tests here still compare captions directly. I still need to check that nothing in the new header also declares a `windowCaption` that would make those calls ambiguous. The appearance file drops its own copy, so it should be checked as well for any leftover use of that helper.

Other files change along with this. The appearance tests switch to `showSheetPage`. The Other and Password fixtures become one-line wrappers around `openOptionsPage` with their own `kWait`. The wallpaper tests drop their private `Picture` struct and `caption` in favour of `driver/bitmap_file.h`. The build has to compile the new driver files into the test support library, and each test file needs only the includes it now depends on.

No new test is needed. The existing suites already exercise every path through these helpers: opening each entry point and checking the landing page, finding named pages before and after a restart, and reading the Toolbar page's list. The refactor is right if every file compiles against the shared header and those same tests pass unchanged. A wrong caption match or a missing null return would show up at once as a failed `ASSERT_TRUE(page)` or a caption mismatch.